Faces behind dark sunglasses in still pictures often come out upside down when the picture is turned a quarter round. The dark lenses pass for eyes whichever way up the face is read, so the wrong reading is often kept. The detector should keep the right way up for these faces.

Today the verification and the face score both read the eyes. For a face behind dark lenses they tell the way up no better than a coin. Read the wrong way round, the brow and hair stand in for the nose and mouth, so the box comes out larger. groupCandidates then keeps the bigger scoreTimesArea, and turnReadings may turn a face on the verification alone. The glasses cascade was trained on the nose and mouth below the lenses, so its answers favour the right reading. I want a measure of that in the header: lensAnswers. It sums the positive answers of the cascade's second variant over the same five windows verifyAnswers asks first, on the upright crop. It returns 0 when no crop can be made.

Records also need to know they came from the glasses scan. Then groupCandidates can compare plain scores for opposed frontal lens readings, and turnReadings can skip those faces and leave them to a dedicated pass. lensAnswers must save and restore the scan state and reset glassesScan so nothing else sees its changes. Tests should pin down that a sunglasses face turned a quarter round comes out the right way up, and that ordinary faces still group as before.